When two threads hit errors at the same moment, for example failing vxcmd calls that run without the library lock, while a third thread reads the last-error text, the reader can end up holding a pointer to freed or half-built memory. The pointer from tovel_get_last_error should always point at readable, terminated text, even while other threads record errors, so that concurrent callers do not crash.

Today the error state keeps its text in a std::string. setError reassigns it with text.substr(0, 1023), and that can reallocate the buffer. A pointer from tovel_get_last_error can then dangle the moment another thread records an error. The code, address and text are also written with no synchronization, so one thread's code can be paired with another thread's text. I plan to store the text in a fixed 1024-byte char array, so the memory behind the pointer never moves. I will add a mutex so that setError, setErrorCode, setErrorAddress, errorCode and saveError stay consistent with each other. I'm not trying to make the reader see one writer's text exactly: a reader racing a writer may see a mix of two texts, but it will always be bounded and terminated. Copying a per-thread string was the other option, but the existing per-thread answers probably don't cover this pointer, and that would change what callers observe. The copy into the buffer stops at sizeof minus one and writes a terminator.

For the test, I'll open with the fakespinovx plug-in and record a first error before the reader starts. Then two threads fail tovel_vxcmd_init and tovel_vxcmd_cmd 3000 times each while a reader repeatedly copies the text. The check is that every copy is under 1024 bytes and starts with "spifns_vxcmd_".